Every display unit's settings file starts with the same window block: size, position, the frameless flag and, for units that have one, the bezel flag. Today each unit reads and writes the two flags by hand, after a shared helper handles only size and position. The MFD, PFD and EFIS code repeats the same labels, the same flag clamping and the same defaults. That copying invites drift, for example one unit writing a different label or default than another. The whole block should be read and written in one place, and each unit should state only its own defaults and whether it has a bezel.

Right now `mfd_read_settings_from` copies `frameless` and `bezel_shown` into local ints. It calls `settings_read_window` for the four size and position values, reads the two flags with `settings_read_int_entry`, and clamps them with `settings_flag`. The writer picks either `MFD_DEFAULT_X_SIZE`/`_Y_SIZE`/`_POSITION` or the live values. It then writes the "[FRAMELESS_WINDOW(0-1)]" and "[DISPLAY_BEZEL(0-1)]" labels itself, with hardcoded defaults of 0 and 1. The PFD file is identical apart from the names, and the EFIS panel reads frameless in its own loop. The block is common, but only half of it is shared.

I'll make the window block a value type that holds size, position, frameless, a has-bezel bit and bezel. The reader and writer will handle all of it. I'll also add two helpers: one builds the block from a `UnitCommon`, and one applies a block back with flag clamping. I could have added frameless and bezel pointers to the existing `settings_read_window` signature. That would leave each unit holding defaults as loose constants and passing six or seven arguments. A struct lets each unit keep a single `MFD_DEFAULT_WINDOW` value. The writer then reduces to a single `defaults ? MFD_DEFAULT_WINDOW : settings_window_of(c, true)`. The EFIS panel has no bezel line, so the has-bezel bit must skip both reading and writing it. Apply must also leave `bezel_shown` untouched when there is no bezel.

A partial read must keep working. Reading seeds the block from the current `UnitCommon`, so values missing from a short file keep their old contents, as they did before. The return count grows to 6, or 5 without a bezel. EFIS compares against that count, so its threshold moves from 4 to 5, and frameless leaves its trailing loop. After apply, the zero-size fallback must take its sizes from the default window. The mode checks after it stay as they are. `MFD_DEFAULT_WINDOW` must have frameless 0 and bezel 1 so default files stay as they were. Its position must match the old `MFD_DEFAULT_POSITION`, and the definition in the header still needs a look. The settings header now depends on the unit-common header.

Tests should write defaults and live values and compare the text byte for byte with the old output, labels included. They should read a file that is cut off after the position or after frameless and check which fields keep their prior values. They should check that a flag of 2 becomes 1. For EFIS, they should confirm that no bezel line is written and that the read count is right.